Jumping straight to a scene with `--scene` does not reliably give that scene's true first picture. When the chosen scene opens by fading from whatever was last on screen, the jumped-to run fades from the wrong picture, so its first frame no longer matches the whole show's frame at the same pass. A jump should be indistinguishable from having watched up to that point: same first picture, same cues on time. The skipped stretch must still never appear in the window or in a capture. The scene-jump test should pin this down.

Today `SceneJump::Begin` fast-forwards to the chosen scene by swapping `world.renderer` for a `SilentRenderer` wrapped around the real one and clearing `stage.flip`. Nothing is drawn or swapped until `Arrive` restores the saved stage and the real renderer. It also returns early when there is no renderer at all. That keeps the skipped passes off screen, but it means the back buffer never holds the picture the whole show would have shown just before the scene. Any effect that reads the last shown picture, a fade especially, then starts from stale or empty content, and the first captured frame differs.

The cause is that suppression happens at the drawing level when it should happen at the presenting level. I'd rather draw and flip exactly as in real play during the skip, with `stage.flip` calling `video.Flip()`, and only cut the path from a flipped frame to the outside world. `os::SetFrameSink({})` with an empty sink does that. A silent renderer that recorded enough state to fake the last picture would be the other route the existing code suggests, but it would duplicate the renderer's behaviour and drift from it. The simplest faithful answer is to really render. With that, `Begin` no longer needs `world.renderer`, so the `real`/`silent` bookkeeping and the renderer check both go away.

Emptying the sink has a consequence for `RunShow`. Today it installs a sink only when capturing; otherwise the window presumably keeps whatever sink start-up gave it. Once the jump blanks the sink, something has to put the right one back on arrival. So I'll gather sink selection into one small lambda: the capture-writing sink when capturing, `os::WindowSink()` otherwise. It runs once before the show when capturing, as before, and again in the `PlaySequence` callback right after `jump.Arrive()`. That means including the window header there. Start-up's own clearing flips should still stay out of a capture, so the capture sink is still installed only after `StartUp`. I need to check that `Arrive` restoring `saved` doesn't also expect the old renderer fields, and that a jump to the first scene, where `first` is 0, never touches the sink.

In the test, the key assertion is that `frame-000000.png` of the jumped capture is byte-identical to the whole show's frame at the scene's starting pass. Right now that uses `EXPECT_EQ` on two PNG strings, which on failure dumps kilobytes of binary into the log. A plain equality inside `EXPECT_TRUE` with the existing message says the same thing readably.

The jumped run also needs one more frame, with `--frames` and `--every` both set to `length + 1`. The trace should then reach the pass after the scene's last, where its cue is said, so the cue checks that follow have something to see. The capture still keeps only frame zero, so the picture comparison is unchanged.

While touching the helper, I'll rename the `Run` result struct to `Outcome`. "Run" is generic enough that it could easily mean something else in the project, and "Outcome" says what it holds: exit code, stdout and stderr. The other tests only change the type name, not what they check. The greetings test still pins its cues on time after a jump across the module change.